Opening a record file that does not exist, inside a folder the user may not write to, reports the wrong runtime error. The program cannot create the file, so it falls back to opening it read-only, and that attempt fails because the file is missing. The error then raised is the "missing file" one, when it should be the refusal: error 75, path/file access. Callers that handle permission failures never see it. Opening in a read-only folder should raise 75 and leave nothing behind in the folder. The record-file tests should cover this case. They should also check that Get returns the right bytes at the right offsets, not just the right count of them.

OpenForRandom first tries to open the path read-write with O_CREAT. If that fails with EACCES, EROFS or EPERM, it tries again read-only, so that a read-only file can still be read. If the descriptor is still negative after that, it calls RaiseFileError with errno. The trouble is which errno that is. When the file is missing from a folder we cannot write to, the first open fails with EACCES and the retry fails with ENOENT. The raise then reports ENOENT, which probably maps to the "file not found" number. The file is only missing because we were not allowed to create it, so the real cause is the refusal.

The fix is to capture errno right after the first open and raise that value if the retry also fails. I prefer this to two other options the code suggests. One is to stat the path before choosing a mode, which adds a race and a second lookup. The other is to special-case ENOENT after the retry, which would spread the decision across two branches. The retry condition itself can test the saved value too, so both checks read the same cause. A genuinely missing folder is unaffected: the first open fails with ENOENT, no retry happens, and the saved value is still ENOENT. The existing "open record file in missing folder" case keeps its 76. A short comment at the raise should say why the first reason wins.

The read-only test currently makes a single file 0444 and then checks `access` to decide whether permissions bind this user. I want it to put the file in a subfolder, make the file 0444 and the subfolder read-only, and skip when the folder cannot be made to bind, which is likely under root. I'll add a small helper in the shared test support for making a folder read-only that reports whether it took effect. I'll also check how TempFolder writes nested paths and lists a subfolder's names, and extend it if needed. The test should then pin down four things: the existing file still reads as its stored bytes, Put raises 75, constructing a RecordFile for a new name in that folder raises 75, and the folder afterwards holds only the original file. That last check proves the failed open did not create anything.

In the past-the-end Get test, every stored byte is currently 0x41. A Get that read from the wrong offset would still pass. Filling the 30 bytes with Counting instead, and building the expected record from the stored bytes at (record - 1) times the record length, makes the offset matter. The start has to be clamped to 30 so that far records like 1000 do not index past the vector; their data count is zero, so the expectation becomes all zeros. With that in place, OpeningKeepsWhatTheFileHolds mostly duplicates coverage. It reads record 2 of a counted file and checks sentinels, and I can drop it. Its Lof check on a pre-existing 48-byte file is the one thing it adds. I need to confirm that Lof on an existing file is covered elsewhere before I remove the test.

The Defaults and event tests going away in other files, and a new design test appearing, are separate housekeeping. They do not bear on this fix.

While I'm in these files I'll run the formatter over them. That indents `protected:` by two spaces, splits one-line function bodies such as Filled and the RecordFile destructor, and realigns the length-case and errno tables. These edits should not change any behaviour, and keeping them together avoids a later noisy reformat.